Today the window only flashes for a public line when that line names the user's nickname. Users want to pick other words, set in Preferências, that also count as a mention. Those lines should flash the window and be notified the same way the nickname is, so nothing addressed to them slips by unnoticed.

Right now DesktopNotifications::ShouldAlert makes the call. It returns false while a program window is active. Otherwise it alerts on a private line, and on a public line when the trimmed nickname appears as a whole word, matched case-insensitively with a QRegularExpression. With chosen words added, the nickname test would have to be repeated here, and probably again wherever mentions are stored or stand out in the conversation view. So the line should carry its own mention flag, set once by whoever sees it arrive. Follow then simply checks own, the active window, and privately or mention.

That leaves ShouldAlert, its QRegularExpression include and its test with nothing to do, so they go. The whole-word and empty-name cases that test covered, such as "Anamaria" not matching "Ana" and no name yet, now belong wherever mention is computed. They still need a test there, together with the comma-separated highlight words. The header's comment on Follow should state the new condition.